The localized-string formatting helpers (integer and text substitution into a localized format string) live in the pen hub layer. So UI code like the password view has to depend on pen hub internals just to format an alert message. Move these general formatting utilities into the platform layer, where UI code can use them without that coupling.

Right now PasswordViewController includes pen/hub/PenHubShell.h only to call pen::formatWithInteger. It uses the result in showEvent, filling in the wrong-password retry message when retryCount_ is at least 1. The helper, along with formatWithText, which it calls, has nothing to do with pens. It just substitutes a value into a localized format string. Keeping it under pen::hub drags the whole hub header into views that only need string formatting. I'm moving the implementation into the quorvel::platform namespace, with a matching platform/LocalizedFormat.h header. I'm not re-exporting it from PenHubShell.h, so the old coupling doesn't quietly stay.

In this file, I swap the include and change the call to platform::formatWithInteger. The PenHubShell include can go here because the formatter looks like the only thing pulled from it. I should check that nothing else in the file relies on it. MainSplitViewController::showSheetAlert needs the same call update. It keeps its PenHubShell include for other uses. Every other caller of pen::formatWithText or pen::formatWithInteger has to be found and updated too. Behavior should not change. A test should confirm that formatWithInteger still produces the same text for a given format and integer.